Text-to-binary form conversion only works between TMemoryStream objects today. A caller holding the text somewhere else, such as a string in memory, has to copy it into a stream first. That caller also cannot append the binary to a buffer it already owns. The same goes for finding the line of any text left unread after the root object. Callers want to convert text held anywhere, append the result to an existing output, and still learn how much was consumed and where trailing text starts.

Right now ObjectTextToBinary takes a TMemoryStream for input and one for output. IgnoredTextLine reads the stream's Data() and Position(), skips whitespace, and returns 0 if nothing follows, or otherwise the line of the leftover text. I plan to add an overload that takes a string_view and appends to a caller's std::string. It will move that string into the TFormWriter and run TextParser over the view. It returns the parser's Consumed(). If the parser throws, it will resize the output back to its original length and hand it back, so the caller's prefix is kept. IgnoredTextLine will take (text, consumed), and the stream version will forward to it. That way the two inputs cannot disagree.

The test will reuse the cases that have text after the root. It will convert root plus the trailing text into a string that already holds "x". It will then check three things: the result is "x" followed by the stream's binary form, the consumed count equals the stream input's Position(), and the new IgnoredTextLine overload gives the same line. The restore on error probably deserves its own test too.